When two strokes in a drawing end close to each other without touching, the candidate proposal step treats them as unrelated. This happens at a corner whose tip was not detected as a quadrilateral, or where noise breaks one stroke in two. The gap then splits what should be one connected shape and hurts the later classification, such as deciding which strokes are wires. Facing ends separated by a gap that is small relative to both strokes should be recorded as contacts between those strokes. Wall strokes are excluded.

Right now `Propose_candidats` builds `contacts` only from the arcs between quadrilaterals. A stroke gets a neighbour only when the quad graph joins them, and the wire detection that follows reasons about where a stroke is touched. When a corner tip goes unrecognised, or one stroke is split by noise, the two ends sit a few pixels apart with no arc between them. Both strokes then look free at that end, which can wrongly qualify them as wires or leave a shape open.

I want to connect such end pairs directly. Checking every pair of ends is quadratic, so I bucket the ends of non-wall strokes into a hash grid of 64-unit cells keyed on the floor of x and y. For each end I scan the 3×3 neighbouring cells and keep only j > i, so each pair is seen once. The allowed gap is 2·ep plus a quarter of the shorter stroke's length, capped at the cell size so the 3×3 search is complete. Scaling by the shorter stroke stops a tiny fragment from linking across a gap that is large for it. A found pair goes into both strokes' `contacts` with position 0.0 or 1.0 according to which end it is, under a new type tag 'e'.

I still need to check that whatever reads `contacts[].type` either handles 'e' or ignores unknown tags. I also need to check that a pair already joined by an arc doesn't cause trouble when listed twice. Both ends of one stroke are never paired, because j > i rules out j == i. Tests should cover an L-shaped corner with a small gap, which should connect. A gap larger than 2·ep plus a quarter of the short stroke should not connect. Wall strokes should be ignored, and a pair spanning a cell boundary should still be found.